The layout differential test lets a line's colour runs differ between a full parse and a restart, but only for the mIRC parser with word wrap on. The excuse was that both draw the same. In fact a line's record can depend on where its chunk starts: a restart that begins at a colour code once produced empty runs. That is a real difference, and the test hides it. I want the records, runs included, to match exactly for every parser and wrap mode. A failure should print both sides' runs so the divergence can be read straight from the message.

Today FindMismatch re-lays the input from each line start i and compares each following line with the full parse. It always compares the drawn text from Shown. It compares the records themselves only when the kind is not kMircParser or word wrap is off. The old comment explains why: when word wrap moves a word whose colours change inside it, the full parse copies the moved part of each run, while the restart records the codes afresh. So for the mIRC parser with word wrap, any difference in runs is accepted as long as the drawn text agrees.

That exemption is too broad. A restart point that falls on a colour code could leave empty runs in the restarted record. The full parse does not produce them. Nothing caught this, because this exact combination is the one the test excuses. A line's record should not depend on where its chunk starts, so I drop the exception entirely rather than narrow it. Trying to describe "harmless" run differences would only leave another gap. The parser side probably needs its own fix so that it adds no empty runs at a restart, and I still have to check where that happens.

I add an adversarial input to the mIRC set: "\n\n\na \x03" "4bc". It is meant for width 3 with word wrap, where "bc" moves behind its colour code. The leading line ends supply restart points before the colour code. I also make a failure report the runs of both records, as start:length:foreground, through a small Runs helper. A bare "(none)" or a matching text with different runs is otherwise opaque. When the index is past the end, the helper returns just the " runs=" prefix, which keeps the "(none)" side readable. The loop now continues when the text and the record both agree, and otherwise records the mismatch. The record check still skips the case where either side has no line at that position.

The test should pin down that, for every kind, width and wrap mode the harness drives, restarting at any line start yields records equal to the full parse's. That includes the new input that moves a coloured word past its code.